The records panel's context menu has an item for the best-scores list, and so does the main menu. The main menu item shows a check mark while the list is on screen, but the panel's item never does. This holds even though both stand for the same command and the window sets them from one state. Right-clicking the list should show that item checked while the best scores are shown, so the two menus agree. The reformatting of nearby long lines in this file and its test should be kept in the same pass.

The RecordsPanel constructor builds its context menu from a small table of items. Each item has an object name, a caption, a key sequence and a flag. The constructor gives each action a widget-scoped shortcut and then disables pm1Archiv, pm1Vymazat and pm1Synchro. None of the actions is made checkable. The command table now describes the RecordsPanel command as covering mm1NajSkore and pm1NajSkore, checked while the best scores are shown. The window applies each command's enabled, visible and checked state to every control bound to it. QAction::setChecked does nothing on an action that is not checkable, so the context-menu copy never shows the mark. The main-menu copy probably does, because it is presumably checkable already. That is the cause: nothing is wrong with the state itself, only with the control that receives it.

I could add a checkable field to the item struct and fill it in for every row. Only one of the six actions needs it, so a column that is false five times adds noise to the table. A single setCheckable(true) call on pm1NajSkore after the loop matches how the code already adjusts individual actions with setEnabled(false). I'll add a short comment saying when it is checked. The panel itself should not decide the checked state. It only makes the action able to carry the state, and the game stays the only writer, as the command header says.

On edge cases: the action starts unchecked until the window first applies the table. That should happen at start-up from the game's initial command states, but I still need to confirm that RecordsPanel's initial value reflects whether the panel is open. Making the action checkable also means that triggering it from the menu toggles its checked state locally before the handler runs. The window's next apply overwrites that toggle, so I should check that the handler leads to a fresh apply and the mark cannot drift from the real visibility.

The remaining edits are line reflows with no change in behaviour: the kColumns initializer, the constructor's member-init list, the pm1VymazatAll row, the contextMenuRequested emit, and one EXPECT_EQ in the records-panel test. They probably come from the formatter running with a wider line limit. A test should confirm that pm1NajSkore is checkable, if the action can be reached from the test. It should also confirm that the panel's item ends up checked exactly while the best scores are visible after the window applies the commands.